Supporting a disk image format is currently spread across several places. The display name, the reader that opens it and the magic-byte check used for detection each live in their own hand-written switch or if-chain, and detection is a fixed first-match sequence. Adding or changing a format means touching all of them in step, and it is easy to miss one. Each format should describe itself once: its name, its extensions, how to recognise it and how to read it. Detection should prefer the most reliable evidence, and when two formats look equally likely, the file's extension should settle it.

Right now `formatName` and `createReader` are switches over `ImageFormat`, and `detectImageFormat` opens the file, reads a 512-byte head, and tests in a fixed order. It checks "vhdxfile", then "conectix", then the VMDK magic, then the VDI signature at 0x40. After that it checks a "conectix" tail footer when the file has at least 512 bytes, and finally a "regi" signature at 192 KiB for a VHDX whose identifier is damaged. Anything else is Raw. Because the order is the only thing that ranks the evidence, a fallback such as the region-table check only works because it happens to come last. The file also pulls in every reader and the VDI and VMDK structure headers, so every format's internals leak into it.

I want each format to live in its own module and hand back a single row with its format value, name, extensions, probe function, reader factory and information function. A table gathers those rows. This file then only looks rows up. `formatName` and `createReader` become lookups by format, returning an empty name or a null reader when no row matches. Previously an unmatched value fell through to "RAW" for the name, so I should check that no caller relied on that. The VHDX row already shows the pattern: a header match on "vhdxfile" is a strong result, and the region table signature at `kRegionTable1Offset` is a weaker, secondary one.

For detection I read the head, and the tail when the file has at least 512 bytes, once. I pass those spans plus the open file to every probe, so a probe can still read further, as the VHDX region-table check does. Instead of taking the first hit, I keep the row with the strictly strongest result. That makes ranking explicit rather than positional. I considered keeping the ordered chain and just moving the checks into modules, but then the table order would silently encode priority again, and adding a format would mean choosing where to slot it in.

Ties need a rule. When a later row probes at the same strength as the current best, it wins only if the path's extension matches that row and does not match the current best. I compare extensions case-insensitively after dropping the leading dot, so "Disk.VHDX" counts. When neither row or both rows match the extension, the earlier row in the table still wins. Table order therefore still matters for those cases, and I should keep it sensible. A file that cannot be opened gets empty spans. Probes that only look at the spans then return nothing, and detection falls back to Raw, whose reader reports why the file cannot be read. That preserves the old outcome, though probes that read from the file directly will see a file that is not open, and that is worth a look.

Beyond this file, the readers move into per-format directories, so includes in the tests and the fuzzer change. The information functions, such as `vhdxInformation`, sit with their format. The VHD probe probably needs to cover both the leading and the trailing footer that were checked here before.

Tests should detect each fixture format by its header, and a VHDX with a damaged identifier through its region table. They should resolve an equal-strength tie by extension, and treat an unopenable path and an unrecognised file as Raw. They should also check that `formatName` and `createReader` give the expected name and reader for every format.